Every MIDI backend (ALSA, JACK, the simulator, the null backend) has its own near-identical copies of the In/Out device-count and device-caps calls and of the input/output open hooks. That duplication invites drift, such as a bad-id check done differently in one place. Backends should only describe their devices once per direction, and the shared base should answer the Windows-style calls consistently.

Today SimServices overrides InGetNumDevs, OutGetNumDevs, InGetDevCaps and OutGetDevCaps. Each takes the state lock and reads either the inputs or the outputs vector, and the caps calls return MMSYSERR_BADDEVICEID for an out-of-range id. The In and Out opens are also separate. They differ only in which vector they read and in whether they record the port in openInputs. JACK already routes both opens to a private OpenDevice. Every backend repeats this pattern. So I'm moving the four public calls into PortServices. The backends will supply two protected hooks instead: DeviceCount(bool input) and DeviceName(bool input, id). DeviceName returns std::optional<std::wstring> and gives nullopt for a bad id. That keeps the error code and the null name-pointer handling in one place in the base.

OpenInputDevice and OpenOutputDevice become a single OpenDevice. In the simulator it picks the vector from port.input and only records in openInputs for inputs. That relies on the base setting port.input before it calls the hook, which is worth confirming. The header needs <optional>. A test should check counts and names for both directions. It should also check that a bad id still returns MMSYSERR_BADDEVICEID with no name written, and that opening an output does not register an input.